Status results are tested by converting them straight to a truth value, and the diary conversion stores its outcome in a field called `failure` that is "true" when things went well. Reads like `!result.failure` look like "no failure" but mean the opposite, and a dropped status (such as a failed file removal) goes by without notice. I want every status check to say outright whether it asks for success. Every deliberately ignored result should be visibly marked as such, with a reason. The conversion outcome should carry a name that does not invert its meaning. Behaviour must stay as it is.

Today the conversion code, and the code around it, checks a Status through its conversion to bool: `!visited`, `!written`, `!checked`, `!created`. `PerformConversion` keeps its outcome in `result.failure`, and then tests `!result.failure && !entriesExisted` before calling `setAsideIncompleteEntries`. That condition is right, because it runs when writing failed and the entry folder is new. But it reads as "if there was no failure", and that is exactly the kind of line someone will one day "fix" the wrong way. Elsewhere, `removeFile` results are thrown away without a word, as in the `ProgressCleanup` destructor.

I want Status to stop converting to bool, so each check has to spell out `isOk()`. I also want discarding a Status to need an explicit call that says the error is ignored. I prefer this to renaming the field alone: the truth-value conversion is what makes the inverted reading possible anywhere a status is tested. An explicit ignore, with a short comment, records why a particular failure does not matter. Here that is cleanup of a temporary file after the conversion has already decided what the user is told. The field becomes `result.status`, because it holds the outcome whether or not it is good.

Once the conversion goes away, every caller that relied on it stops compiling. The entry store, the entry-store sink, the PDF printer, the key-file handling, the journal install and undo code and the cipher benchmarks all need the same `isOk()` treatment. Each ignored `removeFile` needs the explicit ignore plus its reason. Anything else that reads `ConversionResult::failure` has to move to `status`, and I still need to look for those readers across the project. Each rewrite must keep its sense. `!x` becomes `!x.isOk()` and a bare `x` becomes `x.isOk()`, most carefully in the set-aside condition and in `entriesReady`, which stays true only on success with the folder present.

Tests should pin down that nothing changes in behaviour. A failing old diary yields a status whose message starts "The old diary" and names the table. A failing `createFolders` is returned as is. A write failure with a new entry folder still triggers setting entries aside, and one with an existing folder does not. A removal failure inside `ProgressCleanup` leaves the reported result untouched.